The dashboard and toggle-protection widgets each work out which shared server instance a configuration refers to, separately, in both snapshot and timeline requests. Resolution should live in one place that each provider owns and that sees the whole configuration, so the two widgets stay consistent.

Right now `getSnapshotSharing` and `getTimelineSharing` in this provider each call `configuration::resolveSharedInstance` with `storage_.sharedInstances()` and only `configuration->instance()`. The toggle-protection provider repeats the same call. When nothing resolves, the dashboard falls back to the no-data sample entry. A free function given only the instance field has no state between calls and cannot use any other part of the configuration. Resolution rules therefore have to be copied into every call site.

I'll give each provider an `InstanceResolver` member, `resolver_`, next to `storage_`, and call `resolver_.resolve(storage_.sharedInstances(), configuration)` in all four places. The providers' headers need to include the resolution header. What `InstanceResolver` does on top of the old lookup, such as keeping state per provider, still needs a look. I am also letting `readyServerAccessAhead` optionally read the shared server list at startup, probably so the first resolve is not slowed by that read. The empty-result paths stay as they are. Tests should check that a configured instance resolves to the same server in snapshot and timeline, and that an unknown instance still returns the no-data sample with an at-end reload policy.